The program starts up to a placeholder window: a bare main window with the title "CorVane" and a single label reading "Compressor rating and selection". None of the real start-up happens. The data tables are never opened, the real main window and start menu are never shown, and no tool window can be reached. Start-up should follow the intended order: the main window, then the data tables, then the start menu's windows, then the message loop. If the tables cannot be opened, the user should get a clear error and the program should exit. The program must keep running while the main window is hidden behind the start menu.

Right now main creates a QApplication and installs the GUI message sink. It sets the working directory to the program directory and stores that directory in appState().AppDir. Then it loads the Inform settings file and shows a QMainWindow with a label. After exec returns it saves the settings file. Nothing opens the tables or constructs the real forms, so the program can't do anything useful.

I'm replacing the placeholder with the real order. First comes TfrmMain, built from appDir. Its comment says it handles the program directory, "Temp" and the Inform file, so the direct loadInformFile and saveInformFile calls in main go away and the settings header isn't needed. Whether TfrmMain also sets appState().AppDir is something I still have to check. The program-files helpers read AppDir, although they fall back to the application path when it is empty. Second, DMAllData().DMAllDataCreate(main, &error) opens the tables and hands the main window the unit system, language and version. If it fails, I show an error message that includes the error text, delete main and return 1. Third, I register the start-menu children; for now only the Tool button opens TfrmTransfer, and unregistered buttons report that the window is not available. I also call installFontSubstitutions early so every form picks up the fonts.

Window lifetime is the subtle part. The main window hides while the start menu is open, and the start menu hides while a child runs, as showModal's comment notes. With Qt's default quit-on-last-window-closed behaviour, the program could quit at that moment, so I turn it off. Instead I connect TfrmMain::formClosed to QCoreApplication::quit with a queued connection. The queued connection lets the close handler, including the settings save, finish before the loop ends. After exec, DMAllData().CloseAll() releases the tables.

Tests should pin down three things. A failure in DMAllDataCreate returns 1 and shows the error message. Hiding the main window, with the start menu up and no other visible window, does not end the loop. Closing the main window quits, and CloseAll runs afterwards. A test should also confirm the Tool button opens the transfer form, and that other buttons give the not-available message rather than crashing.